Scenario files for the scripted daemon have no way to say that only the first start on a data folder should accept connections. A daemon that stays silent after a restart is needed to test how clients handle it. Scenarios that omit the new setting must keep listening on every start.

Today Scenario::fromJson reads listenAfterMs, and ScriptedDaemon::start schedules or calls listen purely from that value. Every start therefore behaves the same, no matter how many times the daemon has already run on the folder. The daemon already counts its starts in m_start. I could make listenAfterMs carry this meaning through some new sentinel, but a negative value already means "never listen", and packing a start count into the delay would be obscure. A separate boolean, listenAfterRestart, defaulting to true, keeps old scenario files working unchanged. It follows the same pattern as persistRemovals.

The key has to be added to the `known` set in fromJson, or strict parsing will reject it. It is read with toBool(true), and the Scenario struct needs the field with the same default. In ScriptedDaemon::start, the early return for m_start > 1 goes after the save connections so that persistence still works. A test should check the default, an explicit false, and that a second start does not listen.